When Initialize cannot take the sources lock while creating its probe source, startup carries on as though the probe were fine. It then goes on with no probe source. A lock that cannot be taken should fail startup the same way a refused probe does. Tests also need a way to simulate a refused lock so that this path stays covered.

Right now Initialize calls WithSourcesLock to emplace and create the probe source, and it sets probeFailed only inside the lambda. If threadManager_.LockMutex refuses, WithSourcesLock returns false without running the lambda. probeFailed then stays false, probe stays null, and Initialize goes on to query AL_SPEED_OF_SOUND and uses a null probe. The fix is to use the boolean that WithSourcesLock already returns and to drop probeFailed. I fail through FailInitialize(nullptr) when the lock was refused or when probe is still null. The null check covers the case where Create refused the source, and no separate flag is needed. Nothing was added to sources_ in the refused-lock case, so passing nullptr is correct.

To test this I move the lock acquisition into a protected virtual TakeSourcesLock. WithSourcesLock calls it, and a test subclass overrides it to return false. Since the engine will be subclassed, the destructor has to become virtual. Other paths that lock the source lists probably need a look as well, to confirm they go through this function. The test should pin down that Initialize returns failure when the lock is refused, and that no source is left behind.